The combo box and check box sources each keep a file-level flag with the same name to guard the "Enter moves focus on" step. The identical names are confusing and can collide when the sources are compiled together. Each should get a distinct name, with behaviour unchanged.

In the combo box, the file-level `enterFlag` is shared by all combos. `EnterPressed` clears it and calls `LeaveSequence`. It then sets the flag, with a `qScopeGuard` that clears it again, while `MoveToNextControl` runs. Meanwhile `LeaveSequence` returns early whenever the flag is set, so the focus move does not repeat the leave check. The check box has its own `enterFlag` in an anonymous namespace with the same role. Internal linkage keeps them apart in a normal build, but a unity or jumbo build that merges translation units probably makes them clash. Even without that, sharing one name for two different variables makes searching misleading.

I only rename them, to `comboEnterFlag` and `checkBoxEnterFlag`. I could turn the flag into a member, but that would change its meaning. It is deliberately one flag for all widgets of a kind, because focus moves from one combo to another. Every read and write has to be renamed, with none missed. `lastCharacter` sits beside it and may deserve the same look. A test should confirm that Enter still moves focus without a second leave check, and that the sources build together.